In compatibility mode, when binary data files with the data file's name already exist, the runner can only ask a yes/no question. Either the run stops, or the files are appended to. The backup ("overwrite") step sits in the command-line tool rather than in the run. The operator cannot choose another name for the binary files. The run should act on a full answer: append, back the files up, use a different binary file name, or not start. Any name chosen should stay in use when the script is prepared again.

Today prepareOne lists the existing compatibility files for the data file. On a full check, when not resuming, it calls confirmBinaryFiles, a callback that returns a bool. On false it emits a warning and fails, otherwise it logs that files will be appended. The binary file names and openBinaryData are always derived from prepared.dataFile. So the only outcomes are append or refuse. The headless run command does its own .bak renaming before returning true, which means the GUI and the CLI cannot share that behaviour. There is also no way to send the binary files elsewhere while the text data file keeps its name.

I'll replace the callback with answerExistingFiles. It receives the binary file name and the affected files and returns an ExistingFilesAnswer. A private settleExistingFiles keeps asking until no file is in the way or the operator decides, and hands back the binary base name. Backing up moves into the engine, probably via a BinaryFileBackup helper, so the CLI only maps its "abort", "overwrite" and "append" options onto a choice. The chosen base has to survive later non-full preparations of the same script, for example the re-prepare during a run or a metascript step. So I keep a map from script to base, erase the entry before asking again, and look it up when fullCheck is off or when resuming. The text data file name is never changed.

Separately, the thread wait currently counts 50 ticks of 100 ms. With a scaled clock that count stops being 5 s of real time. I'll measure with a QElapsedTimer against 5000 ms and poll every 10 ms. Tests should pin down each choice: cancel does not start, overwrite leaves .bak files, another name writes under that name and keeps it on re-prepare, and append is the default when the callback is unset.